The worksheet fuzz target checks only that the written sheet part is valid UTF-8, has one row element per row, and that its shared indices are in range. XML cannot carry most control characters, including inside formula text. A cell holding such a character could therefore produce an unreadable part without the fuzzer reporting it. The target should also fail on that.

Right now the target reads sheet1.xml and aborts in two cases. One is when strict UTF-16 conversion of the part fails. The other is when the count of "<row " does not match the number of rows. After that it checks the shared-string references. Valid UTF-8 says nothing about the range below 0x20. A NUL or another low control byte that ends up in an inline string or a formula would pass every one of these checks, and Excel would still reject the file. The fuzz inputs deliberately include NULs and '=' text, so formulas are exactly the path that matters here.

I'll add a plain byte scan. Any byte below 0x20 that is not tab or newline triggers an abort. Carriage return is rejected too. The scan starts after the first newline so the XML declaration line is skipped. If the part had no newline, find would return npos, adding one would wrap to zero, and the whole part would be scanned, which still works. The header comment should mention the new invariant.